The readout currently depends on a display-feed interface that it is handed at construction. It calls that interface directly for every unit, value and range change, for each decoded temperature, for sample start, for limit crossings and for each sample taken. This ties the readout to one particular set of display windows, and it forces tests to implement the whole interface, including hide-all, which the readout never sends. I want the readout to announce these events so that any number of displays, or none, can listen. Its behaviour should not change.

Today Readout keeps a DisplayFeed pointer that it gets in the constructor and can swap with setDisplays. Label1_Change forwards sample-time, unit, value and range changes to that pointer. A lambda passes ReadoutBoxes::temperatureFed on to it. takeSample calls sampleStarted, then limitCrossed with DisplayFeed::Limit, then sampleLine and sampleTime as two separate calls. So the readout can never exist without a concrete display object, and the Limit enum lives on the interface and not on the thing that detects the crossing.

My plan is to drop DisplayFeed from Readout completely and emit Qt signals in its place. Readout is already a QObject with a sampleStamped signal, so this fits the class. I'll move the Limit enum onto Readout with Q_ENUM, so the signal argument is registered with the meta-object system. temperatureFed can then be connected straight to a temperatureDecoded signal. I'll merge the two end-of-sample calls into a single sampleTaken(time, listLine). The two parts always come as a pair, and one signal keeps them consistent. I'm keeping the sequence the same: clear the warning and emit sampleStarted, then Over, then Under (so UNDER still wins when both are crossed), then set the time box, then emit sampleTaken.

The display windows have to connect to these signals instead, probably through whatever session object they hold, and they also have to keep the rule that the temperature text updates even when a window is hidden. In the tests, FeedLog becomes a listener that connects to the readout, and the fixture builds the readout first. The tests should pin down the exact order of the logged calls, with the line before the graph time. They should also check that a temperature is logged for every decoded frame.